In the bypass sheet, both the new-filter and filter-params actions open the filter editor in a restricted mode. Users need to choose the filter type and edit its name from there. Those users' editor should be fully editable, and users limited to viewing should get a view-only editor.

Right now CObhObh::OnNewFilter and CObhObh::OnFilterParams both build a CItemEditRequest for kCatFilters and set its mode from Policy().ItemEditorMode(2, 1). Going by the comment I'm writing, mode 3 means type and name are free and mode 2 means view only. The pair 2/1 therefore gives a more restricted editor than this sheet needs. I'm probably reading ItemEditorMode as choosing its first argument when editing is allowed and its second otherwise, but I should still check that. Both call sites share the same construction, so both move to ItemEditorMode(3, 2), with a short comment naming what the two modes mean.

The code after the dialog stays the same. TakeFilter runs only on IDOK while editing is set, and OnNewFilter still calls PolarityRule(0) afterwards. The existing params test in BypassSheetTest should capture r.mode from the stub editor and expect 3. It should also keep checking that the edited R of 75 reaches the sheet data and g_TaskBase.